The test that checks unreadable inputs are reported as CannotOpen only builds on POSIX. It calls mkfifo and probes /dev/zero, so the suite fails to build on Windows. I want it to build and run there, while still checking that device-like names and non-regular files are refused.

The test UnreadableInputsCannotBeOpened currently builds a fixed array of paths: a missing file, a directory, a FIFO made with ::mkfifo, and /dev/zero. It expects Detect to return CannotOpen for each one. mkfifo and /dev do not exist on Windows, so the test cannot build there. Dropping the FIFO and device cases would weaken the check on POSIX, and Windows has its own traps that deserve coverage: device names such as NUL, CON and COM1 answer in every folder, even with an extension like com1.txt. So I keep the portable cases, the missing file and the directory, and add platform cases under #ifdef _WIN32.

To do that the array becomes a std::vector, which needs <vector>, and each branch inserts its extra paths. The ASSERT on mkfifo moves into the POSIX branch. What the test pins down is that Detect refuses every one of these paths with CannotOpen. On Windows that probably means the detector must reject non-disk files rather than open CON and block on it. That behaviour still needs checking in the detector itself.